Editing a stored MARC record can quietly change its stored ISBN to one that other stored records already hold, which leaves several records under one ISBN without the clerk ever being told. Before such a write the clerk should be asked, with 아니오 as the ready answer, and the check must not be fooled by a record that gets that ISBN while the question is open. Also, when the state an edit was read in came from a saved copy (a named list or a project's work row), the conflict question wrongly says another station changed the record. It should say the record changed since the copy was saved.

Today `UpdateOverRead` runs the conditional update over the state `read`. Either it does this inside one transaction with `alongside`, or it runs it as a plain `db.exec`. When nothing is touched, it looks up the stored state and asks `ChangedMeanwhileText(named)`. That question is fixed, so a read state kept with a copy is described as another station's change, which is misleading. `UpdateRecord` works out the ISBN to store inline: the record's own ISBN, or "0" when `unusableIsbnAsZero` is set and the ISBN is unusable. It keeps the stored ISBN only while the record still holds it. Nothing anywhere asks whether the new ISBN already belongs to other records.

For the wording, I pass where the state came from into `UpdateOverRead` as a small `ReadFrom` choice, Table or Copy. When it is Copy, the question becomes `MarcText::CopyChangedText`. `Update` gets a `readFromCopy` flag that selects it. The ISO table's caller always passes Table, so its behaviour does not change.

The ISBN check itself belongs in the editor's store (`UpdateAskingIsbn`). It needs to know which ISBN the update would write, so I split the choice into a helper, `NewIsbn`, and expose `IsbnAfterUpdate(record, u, stored)`. This keeps the store and the write from disagreeing. That function has to compare the way the server compares the column, ignoring case and trailing blanks. If it compared strictly, a stored ISBN differing only in case would look "changed" and raise a needless question.

Looking for duplicates only before the write leaves a window: a new record could be stored, or another one corrected to the same ISBN, between the look and the update. Writers of MARCTEXT already number keys under the table's key lock, and `InsertRecord` already takes a `stillWanted`. So I give `Update` the same kind of `stillWanted` callback. When it is set, and there is no `alongside`, each try takes a `NamedLock` on `KeyLockName(TableName(table))`. The try waits up to 30 with the "기다리다 멈췄습니다" message, runs the callback, and returns Declined if the callback says no. Otherwise it executes the statement and releases the lock before any question is asked. Holding the lock across a dialog would block every other writer for as long as the clerk looks at it. The caller treats a false from the callback as "something moved": it loops, asks again with the new set of records, and remembers which ones the clerk already agreed to share with. When the ISBN is kept, no callback is given and no lock is taken.

Edge cases to keep in mind. Declined from the callback must not be confused with the clerk's no; the caller tells the two apart through its own `moved` flag. The existing conflict loop still runs after the lock is let go, so a changed state still leads to the usual question. A missing row still throws `missingText`. `UpdateEditedRecord` gains `readFromCopy`, and its callers that read from lists or projects will need to pass it. Those call sites still need a look.

Tests should pin down several things. `IsbnAfterUpdate` keeps a stored ISBN that the record holds in a different case or with trailing blanks, and otherwise gives the record's own ISBN, or "0" under `unusableIsbnAsZero`. A `stillWanted` that returns false writes nothing and yields Declined. A `readFromCopy` update that meets a changed state asks the copy wording, while a plain one still asks `ChangedMeanwhileText`. An ISO update behaves as before.